Threads we name are invisible to OS tools like debuggers, top and crash dumps, which show no useful name. The OS-level thread should get the name too, clipped to the first fifteen characters the platform allows. Thread::name() must still return the full name, and unnamed threads keep their "Thread 0x…" default.

Right now a name given through SetName seems to live only on the Thread object. It is returned by name(), but the OS thread probably keeps whatever generic name it inherits. On pthread platforms the kernel name is capped at sixteen bytes including the terminator, so it holds fifteen visible characters. Passing a longer string to the set-name call likely fails outright rather than truncating, so I need to clip it myself before applying it on the new thread. Setting it from inside the thread's own start routine avoids depending on the variant that targets another thread, and that variant differs across platforms.

The stored name must stay unclipped, because callers and logs rely on name() as given. The fallback name for unnamed threads should stay the same, which I still need to confirm in the constructor path. A test should start a thread named "AVeryLongWorkerName" and read the OS name back from inside it with pthread_getname_np, expecting "AVeryLongWorker". It should also check that name() still returns the full string, and that a fresh Thread's name still begins with "Thread 0x".